The formatting API calls its argument a "spec", but callers pass a whole printf-style format string with text around one conversion. The naming misleads readers. Callers and tests should see it called a format throughout. The accessor for the stored string is user-facing and should be named Text(). Behaviour stays the same.

Today FormatC and the CFormat constructor take a parameter named spec. CFormat keeps it in spec_ and exposes it through Spec(). The constructor does more than read a conversion spec, though. It skips "%%" pairs to find the real '%'. It keeps the text before and after the conversion in before_ and after_. When there is no known conversion, it unescapes the whole string. So the input is a format string, and "spec" wrongly suggests only the "%[flags][width][.precision]conv" part. I want to rename the parameter to format and the member to text_. I am naming the accessor Text() and not Format(), so it doesn't read like an action next to FormatC.

This is only a rename, so the parsing and the output must not change. Spec() is public, which means every caller needs a look and must move to Text(). The local variable in FormatFixed and the spec field in the test FormatCase struct should be renamed as well, to stay consistent. The existing parameterized MatchesCPrintf cases should pass unchanged. A small test that Text() returns the constructor's input exactly, surrounding text included, would pin down the renamed accessor.